When a design opens with a Stop Time or Max Timestep outside the run's bounds, the warning that it was limited or raised appears once and is then wiped from the message window by the later recalculation passes, such as when sheets ask for results. The warning should stay visible for as long as the limit applies.

Today ApplyDefaults raises Max Timestep and LimitedStopTime caps the Stop Time, and each reports its warning through ReportWarning at that moment. Passes that follow an opening clear the message window. Recalculate also returns early when nothing has changed, or when no simulation is selected. So such a pass never says the warning again, and the user loses it. The cause is that the warning is treated as a one-off event when it is really a state that holds while the limit stands.

I want to keep the fact as a bit field, m_warnings. I reset it at the start of each real set-up, and also when the transient is switched off, and the two clamps set bits instead of logging. A ReportWarnings override then logs the set bits and returns nonzero while any remain. I register with the recalc manager as a busy source so that it gets asked at the end of each pass. That hook probably drives ReportWarnings, but this needs a check. Another way would be to re-run ApplyDefaults on every pass, but that would redo the set-up for nothing.

Tests should pin down several things. A capped stop gives kWarnStopTimeLimited with ReportWarnings returning 1. A follow-up run with values in range returns 0. A headless Recalc(0) after opening still leaves the warning text in the log.